Nothing currently tells a user when two gimbal functions, such as pitch, yaw and the centering function, are set to the same receiver channel. Such a setting is easy to make by mistake, and it is probably not what anyone intends. Each clash should be found and reported as a pair of functions together with the channel they share, so the user can name and fix it. A channel of 0 means "no channel", so two functions both left at 0 do not count as a clash.

The test file already covers pure pieces of device logic, such as field decoding and the order in which writes go out. None of these tests looks at how functions are assigned to channels. I want the check itself as a pure function in the device layer, taking a list of uses where each use is a function name and a channel. It returns the conflicts, each one holding the two names and the channel they share. Keeping it free of the bridge and the window means it can be tested without a port or a simulator. Whatever screen ends up warning about clashes can call it, but that caller still needs a look.

I could group all functions on one channel into a single entry, but I am reporting pairs instead. With pairs, each conflict names exactly two functions and the result has one fixed shape. The cost is that three functions on one channel produce three entries. The order is the input order: the first function paired with each later one, then the second with the ones after it. So pitch, yaw and center all on channel 2 give Pitch+Yaw, then Pitch+Center, then Yaw+Center. Channel 0 means no channel and must never count, even when two functions share it.

The test is data-driven. Each row gives the three channels and a string form of the expected conflicts, joined by spaces. It covers four cases: all distinct, which yields nothing; one pair sharing channel 3, where pitch and center clash and yaw stays out; all three equal, which checks both the count and the order; and two functions left at 0, which yields nothing. Comparing the joined string pins the pairing, the order and the reported channel in one comparison.